When ctest runs these tests in parallel, they share one working directory and step on each other's scratch files. Every parameterised case of DamagedValues wipes and recreates the same "damaged" folder, so one case can delete another's file partway through its run. The SpectrumNames test writes a generic scratch name that another test may also use. The result is flaky failures that depend on scheduling. Each test should own its scratch paths so the suite passes reliably under parallel ctest.

Right now every DamagedValues case calls remove_all and create_directory on the fixed folder "damaged", then writes its file into it. For DTA input it hands LoadWith the whole folder. ctest probably runs each parameterised instance as its own process in the same working directory. So case A can write its file, then case B wipes the folder, and A's loader finds nothing or finds B's file. The folder has to be different for each case. Using the gtest current_test_info()->name() fits because it already includes the parameter index, so it is unique for each instance and stable from run to run. I build the folder name as "damaged_" plus that name. A random temp directory would also work, but it is harder to track down when a case fails. The DTA path matters most here: it reads the whole directory, so a stray file from a sibling case would get loaded too.

The SpectrumNames test writes "my run.mgf" through WriteScratch. That name is generic enough that another test could plausibly collide with it; that still needs checking. I rename the file to "names my run.mgf". The derived spectrum name for the title with no scan number comes from the file name, with blanks becoming underscores, so the expected value changes to "names_my_run.4.4.2.dta". It still checks the conversion of blanks, now with two spaces.

The assertions themselves stay the same. The damaged cases still expect an empty spectra list. The names test still checks the suffixes for repeated titles. The only goal is that scratch paths stop being shared, so the tests stay correct when run concurrently.